The fake modem answers in a form no real modem in verbose mode (ATV1) uses. Its echo ends with CR LF, and its answers carry no leading CR LF, so "AT+CSQ" comes back as "AT+CSQ\r\n+CSQ: 20,99\r\nOK\r\n". Tests of the daemon therefore never see V.250 framing, where the echo ends at the CR, information text starts with CR LF, and the final result code has CR LF on both sides. The fake should answer the way a real modem does by default. The old unframed behaviour should stay available as an option, so that tests still show the daemon copes with a modem that does not frame.

Right now fake_modem_answer queues command + "\r\n" as the echo, either at once or scheduled. The built-in table and the message store then send bare lines with CR LF after each. The exception is the refuse case, which hardcodes "\r\nERROR\r\n". So the header comment describes an unframed modem, and the daemon's tests of response strings and lengths rely on that shape.

I want one knob, a `framed` option that defaults to true, plus one place that turns the plain form into the framed form. That keeps the built-in table and the store in their plain form, so existing data and the table's rule about OK and ERROR lines stay valid. Framing puts CR LF in front and then splits off the last line as the final result code with its own leading CR LF. A plain answer that is a single line, like "ERROR\r\n", only gets the leading CR LF.

Scripts are the awkward case. They are sent byte for byte and already frame themselves, for example "\r\n> ". So the echo has to follow the script: if the first non-empty chunk starts with CR, the echo ends at CR. Otherwise the echo ends with CR LF, including when the script is empty. Unsolicited lines and the prompt stay framed in both modes.

Existing daemon tests change to the framed bytes. The AT+CSQ response becomes "AT+CSQ\r\r\n+CSQ: 20,99\r\n\r\nOK\r\n", 28 bytes, and the prompt partial becomes "AT+CMGS=20\r\r\n> ". A new test with `framed` off should pin the old 25-byte CSQ answer and "AT+NOPE\r\nERROR\r\n".